The translation editor's grid shows every language cell the same way. A translator gets no sign when a translation breaks one of the rules that `glotta check` applies. Examples are a placeholder that differs from the design language, a lost accelerator, a missing text, or different leading or trailing blanks. Today the only way to find these is to run the check separately. The editor should mark such cells as the translator works. Putting the cursor on a marked cell should name the broken rule in the status bar, and each rule should be switchable from the options menu.

Right now GridGetCellFormat only colours the read-only cells with kReadOnlyColor, and everything that takes typing is painted plain. The checker already knows how to judge a translation against the design language, but the editor never asks it. I want to reuse those check rules, or rather only the ones that need nothing beyond the language data. The rules for lost components and program sources need the form's file and the sources, and the editor has neither.

Painting must stay cheap, so findings are worked out when the grid is filled and when a cell of its row is edited, and then kept. CellFindings returns the cached vector for a cell, or an empty one. RefreshGrid has to drop and recompute everything, because languages or items may have come or gone. The cell under the cursor keeps its selection highlight rather than the finding colour. Its findings go into a status-bar panel instead, written on GridClick and through WriteFindingStatus. A separate colour, kFindingColor, keeps findings distinct from read-only cells. Each rule gets its own checked item in the options menu, and the items are added to kCheckedItems so their state is kept.

For the test I build a form with a button and three strings in English and German. The button's caption and hint are correct; "&Save" against "Speichern" probably passes if the accelerator rule only looks at marks that are present. Then there are three faulty strings. "Order %s saved" against "Bestellung %d gespeichert" has a placeholder mismatch. "Total: " against "Summe:" has a trailing blank and probably also trips punctuation. "Thank you" against an empty text is missing. I expect four findings in all, and I pin that count. The test moves the grid cursor to the placeholder finding's cell. It checks that status panel 3 begins with "placeholders: ", and it saves a picture so the other marked cells can be seen in colour.

The test needs LanguageCheck.h for crPlaceholders. Beyond this test file, the header has to declare CheckRules, SetCheckRules, CellFindings, Findings, the TCellFinding struct, GridClick and the menu handlers, and GridClick must be published. The form resource needs the rule items and a fourth status panel, which still needs a look.